Some lines in the code-page fit check in CodePageFit::Piece run far past the line width the rest of the project keeps. These are the two-byte fast path condition and the nested conditional that sets the expected UTF-8 sequence length. They are hard to read and review, and they stand out against the formatter's output. They should be wrapped to the project's formatting style, and the behaviour must stay exactly the same.

In CodePageFit::Piece, one line tests at once for a whole two-byte character: need_ is zero, the lead byte is in 0xC2..0xDF, a next byte exists, and that byte is a continuation. A second line picks length_ with a chained ternary: 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, otherwise 0, which leads to Verdict::NotUtf8. Both overflow the width. The code is correct; only its layout needs work. I will wrap the condition before the continuation-byte test. I will put each arm of the ternary on its own line with the colons and the final 0 lined up, so the byte ranges read as a table. This is the layout the formatter produces, so running it again will leave the code unchanged.

The same pass reformats neighbouring files: the header's member comments, the converter's helpers, and the tests' split string literals. That work is whitespace only. I must not reorder any comparison or change a bound. The existing NotUtf8 and code-page tests should pass unchanged, and no new test is needed.